Today a WAV header can declare thousands of channels over a tiny payload and still pass the bounded-unpack check. Measurement then builds a fixed per-channel resampler state whose cost dwarfs the file. Such files should be rejected with a logged reason, and ordinary multichannel audio should still decode.

Right now unpack_is_bounded limits work by payload size in two ways. It rejects a header that declares more samples than payload bytes, and it rejects a nonzero sample rate below 1000 Hz. That misses one case: a file with 29441 channels of one 8-bit sample each passes the samples-versus-bytes check. The resampler to 8000 Hz then keeps roughly 80 KB to 600 KB of state per channel and takes time to set each one up. Cost is no longer proportional to input bytes. Capping the channel count outright would reject legitimate wide recordings. So I let up to 32 channels through freely as a constant overhead. Beyond that, each channel must bring at least 16 KiB of payload, checked as data_size / channels so nothing overflows. The check returns false with a log line naming the channels, the payload bytes and the per-channel minimum.

The header comment needs to state the new rule. Tests should pin down several cases. The 29441-channel case and a 33-channel case just under the minimum should both fail with the exact message. 32 channels at 8 kHz 8-bit and 64 channels at 16 kHz 16-bit should still decode. The existing layout test payload grows from a quarter second to one second. I should also probably confirm the other layouts in that list still pass with the larger payload.